FrmMain, the main window class, acts as the movie surface's command target. It inherits the movie-actions interface and implements every command itself, from window commands (minimize, exit, help, about, panel switching) to one-line forwards for each deck transport call and the deck selection. The class is crowded, the forwards add nothing, and the "app" state section is marked dirty after every movie command whether anything changed or not. I want the surface commands routed straight to the parts that own the behaviour, with FrmMain only wiring them together. Behaviour seen by the browser must stay the same.

Today FrmMain derives from surface::MovieActions, and its dispatcher_ is constructed with *this. The window commands are defined outside the class body. Minimize, OpenHelp and ShowAbout send events through SendEvent, which calls broadcast_ if one is set. Exit posts RequestShutdown(nullptr) onto io_ so that the command's own handler answers first. ShowPanel ignores anything outside 1..7, stores panel_front_ and marks "panels" dirty. FL_SELECT calls playlist_panel_.FL_SELECT, logs a warning when it returns false, and marks "app" dirty. All the FL_ transport calls only forward to decks_. On top of that, MovieCommand marks "app" dirty after every dispatch, in case the Help/About guard moved.

The cause is that one interface mixes several concerns. I plan to split the routes. Decks implements surface::DeckActions directly and PlaylistPanel implements surface::PlaylistActions, so their existing FL_ methods become overrides and the forwards go away. The window commands move into a Shell that owns panel_front and the broadcast. It takes io_ and a callback that runs RequestShutdown(nullptr), so the posting behaviour of Exit probably moves there as well. The mixer and effects get empty action objects for now. I prefer this to keeping FrmMain as a thin adapter because the adapter is exactly the boilerplate I want gone. It also lets each owner decide when its own state changed.

The dirty marking needs care. Instead of a blanket MarkDirty("app") in MovieCommand, each source reports its own change. The shell reports through SetOnPanelsChanged and marks "panels" dirty. The dispatcher reports guard changes through SetOnGuardChanged and marks "app" dirty. selection_ reports through SetOnChange, also marking "app" dirty, which replaces the unconditional mark that FL_SELECT used to do. The FL_SELECT warning moves into PlaylistPanel::FL_SELECT itself, so a refused deck number still gets logged exactly once.

Other places in this file also have to change. The "panels" section and the panel_front() accessor read shell_.panel_front(). The "Panel order" startup step calls shell_.ShowPanel(5). SetBroadcast also hands the broadcast to shell_, or minimize, help and about would emit nothing. The header has to include the shell and lose the movie_actions include. Member order matters: shell_ uses io_, and the dispatcher must be declared after decks_, playlist_panel_, shell_, mixer_ and effects_ so that every route it binds already exists. I still need to check that the dispatcher's new constructor and the range check of the new ShowPanel match the old 1..7 behaviour.

Tests should pin down the following. A movie "show panel" command changes panel_front and dirties "panels", while out-of-range values are ignored. Minimize, help and about broadcast the same events as before once SetBroadcast has run. Exit still shuts down asynchronously. FL_SELECT with 3 logs a warning and changes nothing. A Help/About guard change still dirties "app". Transport commands reach Decks unchanged.